The command-line hash tool is slow on folders full of small files when MD5 or SHA-1 is asked for. Each file is read and hashed on its own, so the per-file overhead dominates and the SIMD-lane hashing that the rest of the workflow can now do goes unused here. The tool should hash many small files together, one lane each, when the chosen algorithms allow it. Output must stay exactly as it is today: same lines, same order as the files are found, same handling of failures and of an early stop.

Today `HashCommand` turns every path it meets, whether an argument or a file from `FolderWalk`, into one item and pushes one job onto `pool_`. That job calls `HashFile` for that single file, and a second callback emits its text in order. This is simple and ordered. But a tiny file costs a whole job and a whole single-stream hash. The lane code in `workflow/lane_batch.h` can run MD5 and SHA-1 for several files at once, one SIMD lane per file, and the command never uses it.

I want small regular files collected into a pending batch instead of being pushed one at a time. When the batch reaches `kLaneBatch`, it goes to the pool as a single job. That job builds a `FileDigestJob` for each file, runs them all through `RunBatch` with the lane algorithms, and hands each result to the same text-building step that `Hash` uses. So I am splitting that step out of `Hash` into `Describe`, which both paths can share. The batch's emit callback then writes its items in turn and stops at the first failed write.

The main constraint is order. `OrderedPool` emits jobs in the order they are pushed, so a batch keeps order as long as nothing is pushed past it. That is why `Add` flushes the pending batch before it pushes any file that does not qualify. It is also why `Run` flushes once more before `Drain`. I considered gathering every small file into batches regardless of position, but that would reorder the output. I also considered doing the grouping deeper inside the pool, but that would change a class that other code relies on. Keeping the grouping in the command, and treating a batch as one ordered job, leaves the pool unchanged.

Deciding what is "small" needs the size up front without an extra stat per file. The POSIX walker already calls `fstatat`, so it can record `st_size` for regular files and return it in `Found`. The other walker returns the size for regular files and 0 for unknown kinds. For a single argument, `DescribePath` already gives `Kind` and `Size`, so I only batch a `RegularFile` no larger than `kLaneFileLimit`. From the walk, I only batch entries with no failure. A file can grow between the listing and the read. The batch code presumably copes with that, but it needs a look. Items with a problem, and every item when `LaneAlgorithms` is empty, keep the old one-job path, so a run that uses neither MD5 nor SHA-1 behaves as before.

Stopping still has to hold. The batch job returns early if `stopped_` is set, and the emit loop checks `stopped_` before each item. `Add` still returns whether writing may go on, even when it only appends to the batch. The batched files do not feed `progress_`. For files under the limit that seems acceptable, but it is worth a look. The jobs receive `&pool_` as a thread lender, as `HashFile` presumably does. `lanes_` and `batch_` are declared before `pool_`, so they outlive its threads.

Tests should cover several things. Digests from a batch should match single-file hashing for empty files, files at exactly the size limit, and files just over it. A folder that mixes small and large files should print in walk order. Batch boundaries should hold at `kLaneBatch` files and at one more than that. A run with only non-lane algorithms should print the same output as before. A write failure in the middle of a batch should stop the remaining output.